Opening an event runs about twenty SQL statements, and each one is compiled by SQLite from scratch every time it runs, then thrown away. The same texts are run again and again for every event and every list, so the app keeps redoing the same work. Reading an event should reuse statements already compiled on the open connection rather than compiling them again. Results must stay the same. Closing or reopening the database must keep working without leftover statements getting in the way, and the memory used for this must stay bounded.

Today modEvento hands a raw handle from Db(), which is ctx_.ConexionBD.Manejador(), to SentenciaSqlite. That means each Accion, Primero, LeeEvento, CargaListaCondicion, MarcaLista and FilasTmp call prepares its statement on the handle and probably finalizes it when the object goes out of scope. Other code does the same, for example Busca passes bd.Manejador(). Going straight to SQLite already avoids QtSql's overhead, but the prepare step is still paid on every call for texts that never change.

I want the compiled statements to live with the connection, so BaseDatos owns a cache keyed by SQL text. That is why SentenciaSqlite should take the BaseDatos itself instead of a sqlite3 pointer: it can borrow a statement through TomaPreparada and hand it back through DevuelvePreparada. A cache inside modEvento would be simpler, but it would not help Busca or other callers. It also would not know when the connection closes. Once every caller passes the BaseDatos, Db() has no remaining use, and its comment moves onto Accion.

Several edge cases shape the design. TomaPreparada removes the entry while the statement is in use, so if the same text runs nested inside itself, the inner run prepares a statement of its own. On return, I finalize instead of caching in three cases: the statement's sqlite3_db_handle is not the current Manejador(), for instance after a reopen; the cache already holds 256 texts; or the text is already cached by that nested case. Manejador() may throw ErrorBD when the connection is closed, so I catch that and treat the statement as foreign. Cierra must call FinalizaPreparadas before db.close(), because SQLite refuses to close a connection that still has statements. SentenciaSqlite probably needs to reset and clear bindings before returning a statement, and to return it even when a step throws. That still needs a careful look.

Tests should check several things. Reading the same event twice gives identical results. A reused statement binds the new values and does not keep the old ones. A nested run of the same text works. Closing with cached statements succeeds, and after a reopen no stale statement is used. A statement returned after an error is still usable, or gets discarded.